Printing text at a graphics point moves the graphics cursor only when STEP is given. Without STEP it stays where it was. PAINT and CIRCLE move the cursor to their point either way. Text at a point should do the same, including when the point is off the page, so the graphics statements behave consistently.

Today print_at_point adjusts im->gfx_x and im->gfx_y only inside its AT_POINT_STEP branch. That branch adds the cursor to x and y and stores the sum back. In the plain case the point is used for drawing and the cursor is left alone. The header comment says the same: the cursor "moves there" only under STEP. PAINT already moves the pen to its point whether or not STEP is used, and probably does it through move_pen.

So I'll call move_pen(im, x, y, flags & AT_POINT_STEP) and then read x and y back from gfx_x and gfx_y. That avoids duplicating the STEP arithmetic. The call must come before map_user_point, so the cursor moves even when the point can't be mapped or lies off the page. It still comes after the checks for an invalid image, a text page and an empty text, so those cases leave the cursor untouched.

I'll update the header comment to match. In the test I'll replace the old "does not move" assertion with two checks: a point without STEP, and a point far off the page. Both should leave gfx_x and gfx_y at the exact point given.